Every frame a session produces allocates a brand-new large buffer and frees it once the frame is done. The next frame of the same size then faults in fresh pages all over again, which is wasted work on a hot path. Frame buffers of the same size should be recycled. A black frame must still come out fully zeroed, and a buffer of one size must never be handed out for another size.

Today allocate_zeroed and allocate_for_overwrite hand out blocks that ByteBuffer frees with std::free in its destructor. The header says the platform file tunes the allocator for large, one-frame blocks. Even so, a freed frame-sized block can go back to the OS and be faulted in again on the next frame. I want a small pool of recently released blocks, keyed by exact size. That needs a release path that knows the size, so I'm adding release_block(data, size), and ByteBuffer's destructor calls it instead of std::free. Passing the size is what lets the pool match blocks exactly. It also saves storing a header per block. Both allocators draw from the pool. A recycled block holds stale pixels, so allocate_zeroed must memset it and can no longer count on calloc's fresh-page zeroing. allocate_for_overwrite can hand the block out as it is. Any other callers that free these blocks with std::free still need checking.

The test pins down four things. A for-overwrite 1280×720 frame is filled with junk and dropped, and the next new_frame of that size gets the same pointer and is all zeros. A 640×360 request never gets that block. After both are released, each size gets back its own block.